The test SwitchRomChooser.OpensInTheSaveFolderAndKeepsItsWarnings is flaky. It sometimes reads an empty command line for the zenity chooser process, so its checks on the chooser's arguments fail even though the chooser was started correctly. The test should pass reliably and still check those arguments.

Right now the test finds the chooser's pid by its process name. It then reads /proc/<pid>/cmdline once with getline and replaces the NUL separators with spaces. The trouble is that the process can carry zenity's name before exec has finished setting up its arguments. During that window cmdline reads as empty, so args stays empty and whatever checks it later fails, depending on timing.

I'll retry the read inside a bounded loop instead. Each try reopens the cmdline file, because a stream that has hit EOF does not pick up new contents. If the result is still empty it sleeps 10 ms, giving up after 3000 tries, which matches the existing wait-for-window loop just below. If the process never gets arguments, args stays empty and the assertions fail as before, so the test does not hang forever. The NUL replacement stays where it is, after the loop.